Today "clear data" can run while a download or install (game version, Fabric loader, Java runtime, mods, modpack, optimisation pack, updater build) is still writing files. It may delete files out from under the work, or leave half-written files behind. Clearing and downloading should exclude each other, so neither corrupts the other.

Right now versions_install_fabric and versions_download start their network and file work as soon as they are called. Nothing records that work is in flight. The same holds for the Java, mods, preset and updater commands. settings_clear_data only waits for the launcher to go idle through db::clear_data_when_idle, so it cannot see an install writing into the game root. I want one shared downloads::WorkInProgress passed into each of these commands. Each takes a hold through begin_work() at entry, wrapped in QX_TRY, so the command fails cleanly if a clear is underway. The hold is RAII-scoped, so it is released on every return path. Clearing takes begin_clearing() and fails if any work is held.

I prefer a guard object to a flag I set and reset by hand. Early QX_TRY returns would leak a flag. The background pack deployment outlives its caller, so its hold goes into a shared_ptr captured by the copyable job. The state has to be registered with the dispatcher, and the test fixtures that register states need the extra registration as well. Tests should pin down three things: clearing is rejected while a hold exists, work is rejected while clearing, and holds release on error paths.